Readers that do not hold the index lock sometimes report a damaged index (-310) when the file is only busy. This happens when another process writes a lot, or rebuilds the index and leaves the header without a root for a while. Also, every lock writes a new version counter, so all other processes drop their cached blocks even after a lock that changed nothing. What I want: a read without the lock that meets a change in progress, or a rebuild, should be tried again. The file should count as damaged only when the same finding appears under the lock. The version should move only when the file really changed.

Today `descend` restarts after a block proves out of date. It calls `t4out_of_date`, which waits for the next second and drops the cache, and after `I4_MAX_RETRIES` attempts it gives up with `i4corrupt`. `cross` counts repositionings against the same limit. `changed_elsewhere` compares the version in the header with `version_old` to decide whether a bad block is damage. This only works because locking always writes a new version: the header comment (rule 5) says so. The cost is that every lock invalidates every other process's cache, even a lock that only read. A busy writer can also outlast a fixed number of quick retries, and then a healthy file gets reported as -310. `mark_damaged` writes a header with no root, and `i4open` probably treats `root <= 0` as damage outright, so a reader that opens during a rebuild fails as well.

A bounded count of lock-free retries can never tell damage apart from a busy writer. Locking for every read would remove the race, but it gives up the point of caching. So the retry should escalate. A few quick tries drop everything cached after a short wait. If those fail, the reader waits for the lock, takes it, and reads again. With the lock held nobody else is changing the file, so the same finding is real damage. I am putting this into a small state, `I4RETRY`, with two functions. `i4retry` returns 0 to try again, or the lock's nonzero result, which is passed on (r4locked included). `i4retry_end` releases a lock that `i4retry` took and passes `rc` through, or returns the release's failure when `rc` is 0. `descend`, `cross`/`normalize` and tag opening all use the same pair, so the policy lives in one place, in i4lock.cpp. `t4out_of_date` goes away.

For the version, I am keeping a `changed` flag on the index. `i4version_step` sets it and moves the version to `version_old + 1`, 32 bits and wrapping. Only a locked phase that changed the file ends with a new version, and that version is one the file never showed during the phase. A read-only lock then leaves other caches intact. `free_list_set` also needs `head_changed`, so that write-back knows the header must go out even when no root moved. Blocks and roots are still written before the header. `mark_damaged` should step through `i4version_step` and record `version_old` once its write succeeds; setting the header version by hand skips both.

Reading the header needs its own pieces. `i4head_read` reads the 16 bytes at offset 0. It returns 1 when they carry the rebuild mark or are not all there yet (the file is being made), so a short read is not treated as damage. `i4head_take` adopts the free list and version. If the version differs, it drops every cached block and root with `i4drop` and takes the file's length again. When the mark shows up, `i4retry` with `marked` set goes straight to the lock. If the mark is still there under this process's own lock, no rebuild is running, so `i4rebuild_left` reports -310.

`t4root` gets a new result. It returns 0 when the header names no block of the file and this process does not hold the lock. Every caller must handle that: `walk_once` and `descend` treat it as "try again", and I need to look over the other callers of `t4root`. When tag opening succeeds on a second reading, it should clear the error report from the first reading, unless an error was already pending before it started.

Tests should cover several cases. A reader running against a writer that keeps rebuilding must never see -310. A file left carrying the rebuild mark must give -310 once the reader holds the lock. A lock and unlock that change nothing must leave the version, and other processes' caches, untouched. The version must wrap from its 32-bit maximum to 0. And `i4retry_end` must not leak the lock on any error path.